When skinning is applied to a form, media players, tool bars and cool bars stay in the default Windows look while the controls around them are skinned. The class table marks TToolBar, TCoolBar and TMEDIAPLAYER as deferred. A control that the user maps to the "mediaplayer" type is also passed over. The result is a form where some parts are skinned and others are not. These three control families should be skinned like buttons, edits and headers are. Each should still respect its feature gate: the toolbar gate for tool and cool bars, and the button gate for media players.

Today every class row is matched by name and given a TRowAction. Rows set to A::Attach carry a TSkinnerKind, and MakeSkinner turns that kind into a concrete TSkinControl subclass. The TToolBar, TCoolBar and TMEDIAPLAYER rows use A::Later and have no kind. That means the selection run sees them and then does nothing. ApplyMappedType has no branch for "mediaplayer" either, and its closing comment says media players have no skinner yet. The cause is plain: there was never a skinner class to attach. Now there are TSkinMP in SkinMediaPlayer.h, and TSkinToolBarBox and TSkinCoolBarBands in SkinToolBars.h.

I want to reuse the path that already works for single-control skinners. First I add three enumerators to TSkinnerKind: MediaPlayer, ToolBar and CoolBar. Then I give each one a MakeSkinner case that returns the matching class with the given owner, and include the two headers. The rows then switch from A::Later to A::Attach with the new kind. Each row keeps its current gate and case-insensitivity flag: xcToolbar for both bars, xcButton for the media player, and the uppercase "true" match for TMEDIAPLAYER. I won't add a separate TRowAction the way RadioGroup or Navigator have one. Those actions exist because they walk child controls. A tool bar or cool bar has its own skinner that paints the bar or its bands as a whole, so a plain Attach is enough. If the buttons on a tool bar also need skinning, that is the bar skinner's job or the normal child traversal's, not a new row action. I should check how TSkinToolBarBox treats child buttons so nothing gets skinned twice.

For the mapped-type path, I add a "mediaplayer" branch next to the existing "speedbutton" one. It uses the same Gate(data_, xcButton) check the class row uses, so the two ways of selecting a media player behave the same. The closing comment should then list only tabs, track bars and progress bars as still unskinned. I'm not adding "toolbar" or "coolbar" mapped types here. Nothing asks for them, and a type string users must know by name should not appear on a guess.

On ordering: in ClassRows, TCoolBar sits near the top and TToolBar near the middle. Whether matching stops at the first hit or checks exact class names decides whether a subclass could hit the wrong row. The existing rows already rely on this, and I am not moving any rows, so behaviour for other classes stays as it is. MakeSkinner has a separate case for the ComboBox kinds that sets extra fields. The new cases go before it and return straight away, so that case is not affected.

Someone still needs to confirm that the three skinner classes take a TComponent* owner, like the others built in MakeSkinner. Any switch over TSkinnerKind elsewhere in the project may also need the new enumerators, or a compiler warning about unhandled cases could show up.

Tests should cover several cases. With xcToolbar enabled, a form holding a TToolBar and a TCoolBar gets a TSkinToolBarBox and a TSkinCoolBarBands attached. With that gate off, it gets neither. A TMediaPlayer, matched by class name in any case, gets TSkinMP only when xcButton is enabled. A control mapped to "mediaplayer" behaves the same way. Finally, the controls already handled, such as speed buttons and group boxes, still get the same skinners as before.